A build's output swap is not all-or-nothing. Commit moves the earlier build's files aside and the new ones in one by one, so a build killed mid-swap (SIGKILL, power loss) can leave the output directory half old and half new. Two builds into the same directory can interleave. Nothing repairs such a directory on the next run. A bad `--out` (empty, "-", a plain file, a dangling symlink) is only caught after the build has done its work. I want DIR to be either entirely as before or entirely replaced, even across a kill. The user's own files must stay. Bad `--out` values should be refused up front.

Today the transaction stages a run in a fresh directory beside DIR. Commit then works file by file. It moves the files listed in the earlier build's manifest aside, moves the staged files into DIR, writes the new manifest and deletes the old files. If one of those steps fails, the code undoes the steps already taken. That only helps while the process is alive. A SIGKILL or power loss between two renames leaves DIR with a mix of old and new outputs and a manifest that matches neither. Nothing on the next run notices. Two concurrent builds into one DIR can also interleave their renames, because nothing orders them.

The fix is to make the switch one atomic step: exchange the staging directory and DIR as whole directories, probably with the kernel's rename-exchange. There are two alternatives the code suggests. One is to keep the per-file renames with undo, which is exactly the non-atomic sequence I'm replacing. The other is to rename DIR aside and then rename staging into place, which still leaves a moment where DIR doesn't exist. The exchange leaves no such window. The cost is that DIR is replaced wholesale, so the user's own files, anything not in the manifest, have to be carried into staging just before the exchange. The earlier build's files then end up in the old directory, which is deleted afterwards.

Carrying files is itself a multi-step operation, so it needs a journal. Before moving anything I record which user files I'm about to carry. The journal sits in staging until the exchange, and therefore in DIR just after it. A killed build leaves its staging directory and that journal behind. The next OutputTransaction constructor looks for them before doing anything else. If the exchange never happened, it rolls back by moving the carried files back into DIR. If it did happen, it finishes the job by removing the journal and the old files. Carrying and exchanging run under an flock on DIR's parent directory, so two builds switch one after the other and recovery never races a live commit.

The edge cases come from the existing rules, which still hold. A user file that the new build would overwrite still throws InputError before anything changes, and the check has to happen before carrying starts. An input that is one of the earlier build's files is still refused in the constructor. I'm also dropping the old fallback that recognised a directory without a manifest by its entries.tsv indexes. With files now moving wholesale, guessing ownership from indexes is too loose. A directory without a manifest is refused as not written by split-run. The manifest name and reading move to a separate output_manifest header. I'm adding checkOutDir so the CLI can refuse an empty `--out`, "-", a plain file, a dangling symlink or an unexaminable path before any work starts. Each case gets an InputError saying what to do.

Beyond the header, the implementation needs the lock, the journal, the recovery pass and the exchange. The CLI has to call checkOutDir early. Callers of readManifest and kManifestName need to move to the new header. The header comment should state the new guarantee plainly: DIR is either left as it was or wholly replaced, never a mix.

For tests, I'm adding a static step hook that reports each stage of commit: "manifest", "journal", "carry", "exchange", "journal-removed" and "old-removed". A test can kill a child process at every one of those points. After each kill, DIR must hold either the complete old build or the complete new one, the user's notes.txt and PMML/mine.xml must survive, and the next build must recover and succeed. The CLI cases should cover `--out ''`, `--out -` and a dangling symlink exiting with status 2 and their messages, and a directory without a manifest being refused. I also want a test where two builds run into one DIR at the same time and both switches complete cleanly.